Showing the Fourier section can take a long time for large reflection sets or fine sections. Today the sum runs on the window's thread, so the program freezes with no sign of progress and no way to stop it. The Fourier section should be summed without freezing the window, show how far the sum has got, and let the user cancel. If the user cancels, the picture should stay as it was. If the cancel comes after a section move, the grid map (or no density) should be shown instead. The drawn result must match what plain drawing gives.

At present `SampleSection` runs the reduced bitmap's samples in runs of `FourierBlockSamples`, spread over the cores with `ForEachTask`, and hands them to the row sink. It returns nothing, takes no progress and cannot stop early. Both `SectionSamples` and `RenderDensityImage` reach it while the section is drawn. In Fourier mode the whole sum therefore happens inside the repaint on the window's thread. Nothing reports progress, and nothing can interrupt the sum.

Moving the whole draw into the background is not appealing, because drawing writes into the view's picture and reads the live model. I'd rather split the work. First the window sums the samples off its thread into a new `MapModel::fourierSamples` field. Then the usual draw finds them and hands them on instead of summing again. That keeps `RenderDensityImage` and its callers unchanged. I'll add `SumFourierSection(model, samples, progress)`, which runs `SampleSection` in Parallel mode with a `CalcProgress`. It returns false and leaves `samples` untouched when the sum stopped on the cancel flag. It copies terms, frame and display into a fresh `MapModel`, so stale samples already sitting in the caller's model are never read as a shortcut. It also forces `DensityMode::Fourier`.

Inside `SampleSection`, progress goes into the `ForEachTask` body. Each run checks `Cancelled()` first and returns at once if it is set. Otherwise it bumps an atomic counter and reports every 64th count as a fraction of `runs`. The counter counts runs started, not finished, so the fraction runs slightly ahead. That is fine for a progress bar. A run already underway when the user cancels still finishes, so cancelling waits at most for the runs in flight. The function then returns true unless a progress was given and it was cancelled. The Plain path ignores progress and always returns true, which is harmless because only Parallel is used with a progress.

The shortcut that uses stored samples needs care. It applies only in Fourier mode with Parallel summation and no progress given, and only when `bw * bh` equals the stored size. A size mismatch from a changed display falls back to summing again. This does not cover a same-size change of frame or terms, so the window must clear the samples after each draw. Plain summation keeps summing, because it serves as the reference.

In the window, `repaintSection` calls a new `sumFourierSection` that runs the sum through `RunInBackground` on a copy of the model. The window keeps handling events while the sum runs, so repaints asked for meanwhile must be deferred. A `summingFourier_` flag makes `repaintSection` set `repaintWanted_` and return. After a finished sum the loop sums again whenever a repaint was wanted. On cancel from `showFourierSection`, the saved `modeBeforeFourier_` and the earlier status text are restored. On cancel after a move, the mode drops to Grid or None. The header gains `calc/calc_progress.h` and the declaration, and `MapModel` gains the vector.

Tests should check four things. Samples from `SumFourierSection` must equal `SectionSamples` in Fourier mode. A model carrying those samples must render the same image as one without them. Stored samples of the wrong size must be ignored. A progress already cancelled must yield false and leave the output vector unchanged. I'd also check that reports stay within 0 to 1 and end at 1.0.